The accessibility tests for the main window keep two parallel tables over the same elements. One checks each element's role, name, actions and visibility. The other checks that pressing an element through its accessible action does what a mouse click does. The element lists, search-box text and title setup are repeated and can drift apart.

I want one table that describes each element once, together with what pressing it should do. I also want the "press does nothing" rows, such as an empty search box or a link with no title yet, to actually prove that nothing happens, not just pass before the press arrives.

Today `described` fetches an element and an optional title, then compares the role, name and action names, and expects invisibility only for `Bar`. `pressDoesWhatAClickDoes` fetches an element, an action, search text, a title and the expected effect. It clicks the widget and waits for `effect(popups)` to match. It then resets, queries the accessible interface again and calls `doAction`. It checks that nothing has happened yet and waits for the expected effect. If a popup opened, it checks that the popup sits below the widget. Most rows appear in both tables, one under a different name: "recent list" in one is "history" in the other, and "link" with a title exists only in the press table.

There is a quieter weakness. `doAction` posts its work to the event loop. For a row whose expected effect is empty, the final `QTRY_COMPARE` succeeds on its first poll, before the queued call has run. So "search, empty box" and "link, no title yet" would pass even if pressing them opened something. The fix is to deliver the posted meta-call events straight after the "nothing yet" check and only then compare. An empty expectation is then measured after the press has really been handled. The button test elsewhere needs the same reasoning: there I flush the button's posted calls and compare directly.

I merge the two tests into one `elements` test. Each row carries element, title, search text, role, name, actions, the action to press and its effect. Listing columns with `<<` for every row is noisy, so a small local lambda builds each row. It has defaults: no action, no effect, text "x", no title. The description checks run first. If the action is empty, the row stops there. That covers the window, the search box, the hidden counter and the shortened-title link, which only needs its name checked. Otherwise the click-versus-press comparison follows, reusing the `iface` already queried.

A fetched column called `effect` would shadow the helper `effect(popups)`. So I rename the helper to `effectOf` and keep `effect` as the data name, which reads naturally in the rows.

There are edge cases to watch. Every row now sets the search text, "x" by default, where the old description test never touched it. I need to make sure the search box's accessible name stays "Artist or song" with text present; it probably does, since the name comes from a label and not from the contents. The link's name with a title set must be the full title, and with none it must be "?". The history button is pressed through `ShowMenu` and the menu button through `Press`. Both must open below the button, which the existing popup-position check covers for any row that shows a popup.

The merged test should pin down several things for every element: role, name, action list and invisibility. For each pressable row, the click and the accessible press must give the same visible outcome. Nothing may happen synchronously inside `doAction`. Empty outcomes must be checked only after the queued press has been handled, and menus must anchor at the button's bottom edge.